Searching the data folder for a code can take a long time over many day files, and the operator can neither see how far it has got nor stop it. The search should report its progress as it goes and stop cleanly, with a clear cancelled message, when the operator cancels.

Today `CodeSearch::najdi` takes only the folder and the code. It lists the day files and reads each one in turn under a wait cursor, so frmNajdiStrav stays blocked until every file is read. I give `najdi` an optional `Progress*`. Before each file it calls `step(done, total)`, where `total` is the number of files listed. If that returns false, the search ends with an `Error` carrying `Progress::cancelledText()`. I do not return the partial hits, so a cancelled search cannot pass for a complete one. Keeping the argument optional means callers without a window still work, and the unreadable-file behaviour stays as it is. The dialog creates a `ProgressWindow` in its own scope around the call, so the window closes before the cursor is restored.

The test should cancel at the second step, after one file has been reported. It then checks that the result is not ok and that the message equals `Progress::cancelledText()`. That pins down both that the check runs per file and the wording the operator sees. The existing tests, which pass no progress, should still pass unchanged.